The main window still does not show any of its dialogs. F1 through F5, and the matching buttons, either do nothing or start an anonymous game. A finished game is dropped without congratulating the player or storing the result in the highscore list. The first-start language question is never asked. The help, info, highscore, setup, new-player, congratulations and language dialogs should all work from the main window. Settings confirmed in setup should take effect at once, and finished games should be recorded under the player's name and play time. Tests should cover these flows without a person clicking through modal dialogs.

The window today has the wiring but nothing behind it. Button_HelpClick, Button_InfoClick, Button_HighscoreClick and Button_SetupClick each call MenuDialogBracket with a lambda that only returns TBracketEnd::Normal. AskForNewPlayer builds an empty TSpielerDaten with today's date and returns true, so every game has no name. The member RecordResult just resets PlayerData. ShowLanguageDialog is empty, so the first-run marker is never written and the question is never asked. The dialog classes (TDLG_Help, TDLG_Info, TDLG_Highscore, TDLG_Setup, TDLG_Player, TDLG_Language) and a free ::RecordResult that takes the play time text and a parent exist to be connected.

For each menu button I build the dialog inside the existing bracket, so the keyboard hook and suspension handling stay around it. I run the dialog through the form's RunModal hook rather than calling exec directly. That hook, together with GreatDialogShowHook for the congratulations, is how the window tests can answer a modal dialog without blocking. Setup is the one case that acts on Accepted: it redraws the menu bar, reapplies the volume, the language and the hints. AskForNewPlayer becomes "the player dialog was accepted". The member RecordResult forwards Clock.PlayTimeText to ::RecordResult. That function validates the time, stores the row, shows TDLG_Great and frees PlayerData. The language dialog applies the language and hints on Accept and then writes the first-run marker whatever the answer. If MarkFirstRun throws ESQLiteException I swallow it, so the question simply comes again next start.

In the window test's SetUp I install a RunModal that records each dialog's class name and answers the player dialog with "Anna" through Button_StartClick. Every other dialog is rejected. It also asserts that the keyboard hook is not installed while a dialog runs, except during the language dialog, which is opened outside the bracket. GreatDialogShowHook counts congratulations, and TearDown clears it again because it is global.

The edge cases matter. The existing whole-game-with-the-mouse test finishes in under a second, so the play time text is probably not a valid time. It should now end with no congratulations and the German error "Die Spielzeit konnte nicht übernommen werden!" as the last message box, and I pin that down. A separate test presses F5 and checks that only TDLG_Player opened. It ticks TimerCounterTimer 75 times and clicks the target tiles for 25 rounds. It then expects one congratulation, a null PlayerData, and a highscore row for Anna at 00:01:15.

The remaining tests check that F1 to F4 open Help, Info, Highscore and Setup in that order, and that afterwards the hook is reinstalled and the form is not suspended. A setup test confirms English at volume 80. It checks SetupData->Lang, the sound output volume, and the English tooltip "Help (F1)". It then restores German and volume 50 with SaveSetup and ApplyLanguage so later tests are not affected. The first-start test calls IntroFinished twice and expects exactly one TDLG_Language and FirstRunDone() true.

Other files need matching care. The startup tests that construct a form must install their own RunModal. The intro test should now expect the language dialog once the intro ends, and the close-query test must answer the player dialog so that Button_PlayClick really starts a game. The main unit needs the dialog headers included.